The test fixtures include only one gapless AAC-in-MP4 file, and its gaplessness comes from an edit list. Files written the way iTunes writes them have no edit list. Instead, an iTunSMPB tag carries the encoder delay, the padding and the true length, and this kind of file has no fixture. We need such a tone file so the decoder's handling of that tag is covered by the same tone checks as the other formats.

The fixture table lists one two-second 440 Hz tone for each format, each built by the FFmpeg-based encoder from an EncodeSettings value. The existing m4a entry uses "aac" in the "ipod" muxer at 128000 bit/s and gets its gaplessness from the edit list FFmpeg writes. EncodeSettings is gaining a trailing boolean, itunesGapless, which turns off the edit list, makes every packet a whole frame long and writes the iTunSMPB tag. I will add sine440_2s_44100_smpb.m4a right after the plain m4a. Its settings copy that entry and set the flag as the last aggregate field. I will also reword the header comment, since m4a files can now be gapless in either of two ways.

The decoder tests need the new file in kTones, with the same 1e-3 wrap tolerance as the other AAC files. A test should check that the length stated in the tag is honoured. A second test should check that tags which fail to parse or do not fit the file are ignored and playback falls back to the raw frames. That second test looks for the exact tag text this fixture is expected to carry, so the fixture has to stay deterministic.